The agent reads queued commands from the COMANDO table and sends whatever text it finds there. A row whose text, reader id or command code was written far longer than any real command (say megabytes) now gets pulled whole into memory and the log. Such a row should be refused with a clear error naming it. It should stay in the table for the front end to fix. Later commands must still be delivered.

Right now ProcessCommands takes IdRegistrador, CodComando and Texto from the command table. It logs "Procesando comando" with the full text and calls DispatchCommand on it. The table is going to read those texts cut to their bounds and carry their whole lengths, so it can report through Oversize() the first field over its bound. Once that happens, acting on a cut text would send a different command from the one that was queued. So before dispatching, I check Oversize(). If it is not empty, I report an error that names the row id, station, reader and code plus the reason, using ReportError at level 2. I skip both the "Procesando" log and the dispatch, and leave delivered false.

I don't delete the row or stop the pass. Treating it like an undelivered command reuses the existing path: Progressed(), m_status->Command with false, and probably a restamp, so it is retried once per pass and the commands behind it still go out. I also set a ScopedText subject naming the reader, row id and code, so nested messages carry the row's context. Tests should check three things. A row with an oversize Texto is kept and restamped, and never reaches DispatchCommand. A following normal row is still delivered. Rows within bounds behave as before.